Wrapped call arguments in the engine and menu code are aligned with the opening parenthesis. This drifts out of line whenever a call is renamed and clashes with the project's continuation-indent style. Wrapped arguments should use a fixed continuation indent, with no change in behaviour.

In BuildMainMenu, the connect for TIDEGLASSC1 puts its lambda on a continuation line lined up under the opening parenthesis of connect. The lambda opens the help viewer on the "TIDEGLASS 製作マニュアル.chm" file. The same alignment-to-parenthesis style appears in TEngine::CmdSave and CmdLoad, around the MessageBox and HaltedMessageBox arguments. The cause is probably a formatter setting that aligns after the open bracket, so the indent depends on the callee's name length. I want a plain fixed continuation indent everywhere instead. In CmdLoad I break right after the opening parenthesis so the long concatenated message fits on one line.

This is whitespace only. The lambda body, the captured this, the file-name string with its Japanese text and space, and every argument stay byte-for-byte the same. I touch no logic. The only real check is that it builds and that the formatter reports nothing else to reflow. Other files with wrapped calls probably need the same pass.